After Esc lowers the raised bottom panel, the next key is silently swallowed. Users have to press it twice before a function key, letter shortcut or Ctrl+digit takes effect. Holding Esc down also lets its repeats keep closing things and can end the program.

The key after Esc should act on its first press. A held Esc should only do what its first press did. Raising the panel onto a page the user's rights hide should not switch to that hidden page.

At present `Form_KeyPress`, on character 27 with the panel raised, calls `btnGizle_Click()` and sets `tusIslendi`. That flag is meant to swallow the typed character of a keystroke already taken as a shortcut. But Esc's own key-down and character are already spent, so the flag eats the next, unrelated key instead. I'll drop that assignment and update the header comment: only letter and digit shortcuts set the flag, while function keys and Esc leave it as it was. In `eventFilter`, Esc maps to 27 unconditionally, so every auto-repeat of a held Esc goes on to lower, close the sub-menu, then end the program. I'll give it 27 only when `isAutoRepeat()` is false.

While here, the Ctrl+digit "tab1:" action calls `setCurrentIndex` even on tabs hidden by rights. The settings-requested paths only raise the panel without choosing page 0. I'll add one helper, `panelSayfasindaKaldir(sayfa)`. It switches only when `isTabVisible(sayfa)` is true, then raises the panel if it is lowered, and I'll route all three callers through it.

Tests need updating. After lowering, `tusIslendi` must stay false, and the next Esc must still close the sub-menu and then end the program exactly once. A new test should raise the panel with Ctrl+digit, press Esc, and check that F3, a letter, a digit and Ctrl+digit each act on their first press.